When a focused text field holds a name longer than its box, the text scrolls so the caret stays in view, but the scrolled-off part keeps being drawn outside the field. It spills over the field's frame and the panel around it. The whole text is also laid out on every frame, even when only a short stretch can show. The text should be drawn only inside the field's inner box. Only the visible part of a long text should be laid out. The caret and selection should still line up exactly with the shifted text.

Today the view lays out the whole display string as one leaf. When the field is focused, it asks `state.scroll_x(display)` for an offset and translates the leaf left by that amount. The inner box has padding, rounding and a fill, but nothing stops its children from painting past it. So the translated text paints over the frame and into the panel. `CaretPainter` is also handed the caret prefix, the full display string, the selection columns and the scroll. It measures prefix widths with the typesetter on every paint to place the caret and selection. The view and the painter each measure the same text, in two separate places.

The first part of the fix is to make the inner box clip its children. That alone stops the overdraw, but a very long text would still be fully laid out just to be clipped. So I want the state to work out what actually shows, from a cached line geometry of the display string. That means which slice of the text covers the range from the scroll to the box width, and the x-offset at which that slice starts. The leaf then carries only that slice, translated by that offset. The same pass gives the caret and selection x's relative to the text area's left edge, with the scroll already applied. The painter then just clamps `left + dx` to the inset range and needs no typesetter at all. I prefer this over patching the painter's own measuring, because the geometry that chooses the slice is the same one that places the caret, so the two cannot drift apart.

Edge cases matter here. A caret or selection end that falls outside the laid-out slice gets an infinite x, and the clamp pins it to the left or right inset. The box may have grown since its width was last reported, so the layout should run well past the reported width. Otherwise a wider box would show a cut-off tail. When the field is not masked, the real text is used rather than `display_text()`. Placeholders keep their colour. An unfocused field gets no scroll.

The `CaretPainter` fields turn into floats, and the existing painter test must pass pre-scrolled positions. A new test should rasterise a focused field with a long name inside a wider panel. It should confirm there is real scroll, and check that no text pixels land outside the inner box.